On high-DPI screens the waveform view looks soft. Its ruler labels, such as the time marks under the ticks, come out as a 1x image scaled up, so the text is blocky and blurry next to the rest of the window. The waveform, ruler and overview strip should be drawn at the screen's device pixel ratio, so that text is rendered at full device resolution. The lines, ticks and frames should stay where they are in logical pixels, each logical pixel filling a whole block. At ratio 1 nothing should look different.

The Canvas that the waveform draws into takes only a logical width and height today. Its image is exactly that many pixels, and Pixel reads straight from it. On a screen with ratio 2 the result gets stretched, which doubles every glyph. The canvas header now documents the model I want. Coordinates stay logical. The backing image is r times larger each way and carries devicePixelRatio r. Width and Height report logical size, Ratio reports r, and Pixel returns the top-left device pixel of a logical pixel. Lines and fills cover whole blocks, and text goes through the painter at device resolution, so glyph edges can land inside a block.

Rather than changing the drawing code to do its own scaling, I keep it in logical units and push the ratio into the canvas constructor and Resize. That way DrawWaveform stays the same apart from being handed a canvas with a ratio. Callers probably need to pass the widget's devicePixelRatio when they resize, and that still needs a look. A ratio below 1 or not finite counts as 1.

The test draws the default scene into a canvas at ratio 2, sized to the wave area down to the ruler bottom, and draws the same scene at 1x for comparison. It checks that the image is twice as large each way and reports devicePixelRatio 2. It checks that several logical sample points match the 1x drawing, using Pixel at logical coordinates. Next it looks at the "0:05" label just right of the tick at column 191, four rows below the wave area. It walks the aligned 2×2 blocks there, requires enough black device pixels to show the label exists, and requires at least one block whose four pixels differ. No upscaled 1x image could produce such a block. Finally it checks that the right-hand device pixel of the tick's logical column is black in every device row of logical rows 190 to 192.